The secure-transport test helpers carry a lot of hand-written plumbing. The recording wire wrapper re-forwards every driver call to the driver beneath it and tracks a largest-datagram figure that nothing needs. The two-peer harness always advances both peers each frame, so a test cannot let one side go silent while the other keeps running. I want the wrapper reduced to its recording and swallowing behaviour, the harness able to hold one peer still, and a short name for integer vectors, so the DTLS tests stay small and can cover a peer that stops answering.

Right now Tap derives straight from CNetDriver. It overrides SetBlockMode, MakeBroadcastCapable, Init, Shutdown, Connected, Disconnected, GetAddr and Broadcast only to pass each one to m_inner. The overrides it actually cares about are SendTo and RecvFrom. SendTo records the destination and bytes when m_keep is set, and sends nothing when m_swallow is set. RecvFrom counts received datagrams and also tracks m_largest_in. Every one of those forwarding lines is noise, and each would need editing if the driver interface grew.

The impaired driver already wraps an inner driver. With no impairment configured, it should pass everything through. So I will derive Tap from CNetImpairedDriver and construct it with the inner pointer. SendTo and RecvFrom will call the base versions instead of m_inner, and the rest of the forwarding goes away along with the m_inner member. The other test drivers are moving the same way: ScriptDriver now derives from CNetUDP to shed its stubs. I still need to confirm two things in CNetImpairedDriver: that an unconfigured instance really forwards all calls unchanged, including GetAddr and Broadcast, and that it neither delays nor reorders datagrams. If it held sends back, the recorded m_sent order and the swallow semantics would drift away from what reaches the wire. m_largest_in goes too, and any test that reads it has to be found and changed. m_received becomes a single expression with the same condition as before: a zero result with a positive length.

In Pair::Frame, the return is currently the sum of both peers' host.Frame(). I want a peer to be able to stay quiet. When b->net_quiet is set, B's host is not framed and contributes zero, while the network time still advances and A still runs. This lets a test model a peer that has stopped running without tearing it down. That is probably what retransmission or timeout cases need. Only B gets this check, because the cases I have in mind silence the responder. The flag has to live on the peer struct, default false, so that existing tests keep framing both sides. The Ints alias is there so tests in this namespace can compare small vectors of results tersely.

The tests should pin down several things. Tap still records every datagram sent through the impaired base, with the correct destination. A swallowed datagram is kept in m_sent but never reaches the receiver. m_received still counts only successful non-empty receives. With B quiet, A keeps running for as many frames as the test drives while B's host sees nothing. Clearing the flag should let B catch up.